A mapping mode or transform that scales a logical font very large currently hands huge pixel heights and widths to font realization. That sends FreeType and Cairo far outside their comfortable range. Text from such fonts should instead be drawn at a bounded maximum size, so extreme mappings stay usable.

Right now DcState::Font converts the LOGFONT height and width through attr.mapping.LengthYToDevice and LengthXToDevice. It only floors each result at 1 and puts no upper bound on it. A mapping with a large scale factor can therefore ask RealizedFont::Get for an arbitrarily big em. I want to cap the device height and width at 16384 pixels with std::clamp(…, 1, kMaxFontPixels). The sign of the height stays negative afterward for character-height requests. A zero lfHeight or lfWidth still means "default", so it remains 0 and doesn't get clamped up to 1. Clamping here rather than only downstream also keeps the size used as the cache key bounded.

The RealizedFont constructor needs the same guard, because other callers may pass device sizes directly. It clamps deviceHeight to ±16384, deviceWidth to 0..16384, and defaultCellHeight to 1..16384. It also bounds the derived emX_, since a small natural average width could still inflate it. Tests should cover a huge-scale mapping, checking that the realized height and width stop at the cap, that the negative-height sign is kept, and that zero sizes still give defaults.